Optimizing online runs use far more memory than their data justify. Every prediction system and every alarm booking, for every feature, SPH, SOP and threshold, stays alive from the start of the run until the results are written. A project that adds features or thresholds can exhaust memory even when its recordings are small. Peak memory should grow with the parameters of a single feature, not with the whole parameter set. The result files and the log must stay as they are today, including where a run that fails on a bad booking stops.

Right now `CreatePredictionSystems` builds one system for every parameter of the entire set, across all features, SPHs, SOPs and threshold slots, and binds each to its parameter. During reading, `ReplayWhenBatchIsFull` counts the crossings that `AddNewBreakthroughs` appended. Once `m_pendingCrossings` reaches `m_replayCrossings` (1 << 22 times), `ReplayNewBlocks` feeds the waiting blocks into every system. It then drops their crossing lists unless `KeepsCrossings`. `FinishReplay` replays whatever is left, runs `FindIIPandPS`, prunes every feature's bookings and stamps the parameters. So every system and every booking lives until the very end, and their number is the product of features, SPHs, SOPs and thresholds.

Batching cannot fix this. A system has to see every block of its feature in order, so all systems stay alive while data arrive. What can be made per feature is the replay itself. I will keep the crossings while reading and replay nothing until the last block. Then, for each feature in turn, I create its systems, replay all blocks with `ProcessSignals(0, size)`, delete the systems and prune that feature's bookings. Once the pipeline has computed that feature's FPR, TFW, sensitivity and best threshold, its bookings are released, along with its crossings unless the analyzer keeps them. This trades the systems and bookings of all features for the crossings of all features, which should be much smaller: a crossing is one time per threshold, while bookings multiply by SPH and SOP as well.

To do this I split `CreatePredictionSystems` into a per-feature version that sizes the outer vector to the feature set and first deletes any old systems at that index. I add a matching `DeletePredictionSystems(f)`. The destructor then loops that over every feature, which replaces the `didCreatePredictionSystems` flag. The whole-set version stays as a loop for callers that still want everything at once. I also split `RemoveUnpredictableSeizuresAndFalseFalseAlarms` per feature. It needs `usedSeizures`, `unusedSeizures` and `interIctalPeriods`, which `FindIIPandPS` fills in the new `FinishReading` before any feature is evaluated.

Stamping now runs before pruning instead of after. It probably depends only on seizure counts and inter-ictal time, not on the bookings, but I should confirm that. I also need to check that `ProcessSignals`/`ReplayBlocks` skip any feature whose system vector is empty, because replaying into missing systems would fail.

Other places have to change with this. The optimizer pipeline needs hooks to evaluate a feature before its "Optimizing feature" log line, so that a booking that ends the run still ends it before that line as it does today. It also needs a hook to release a feature after `afterFeature`. `SetReplaySteps` wires `prepare`, `evaluateFeature` and `releaseFeature` into it. The optimizer must stop creating systems in `StartAnalysis` and stop replaying per block, while keeping the "Processing signals" log lines so the log does not change. "parameters.txt" and "parametersTimes.txt" have to take each feature's lines as soon as it is evaluated, because the bookings are gone afterwards. If no spool can be opened, every booking is kept and the files are written at the end. The offline analyzer needs a per-feature categorization over all kept blocks.

For tests I add `m_allFeaturesAtOnce`. It evaluates every feature inside `prepare` and keeps every booking to the end, so a test can compare its output with the per-feature course and require identical files. Tests should also cover a project with several features, SPHs and SOPs. They should cover an analyzer that keeps crossings, so its breakthrough file is still complete after release. They should cover a run that ends on an out-of-order seizure, to check where the log stops. Finally, the destructor should be tested after partial creation, where some features already have their systems deleted.